The read-ahead helper sits in the model module, yet all it does is pre-read CAD database objects in chunks, with nothing model-specific about it. Other code that walks CAD entities cannot reuse it cleanly. It belongs with the CAD platform layer, and its users should refer to it there.

This file uses ReadAhead to pre-read old runs. OldRunReader is ReadAhead instantiated over OldRunChunk and readOldRun, and readOldRun takes a cad::DbObject and fills a chunk. The template only deals with CAD objects and a reader callback, so it fits the platform CAD layer better than the model module. I am moving the header to platform/cad/read_ahead.h and putting the template in the cad namespace, to match DbObject and ObjectId. Keeping a forwarding header under module/model would spare the includes from changing. But that leaves two spellings, and there are only a few users. I would rather update each one.

Here, that means the include and the alias becoming cad::ReadAhead. The entity-writing file has the same pair of edits for EntityReader. While I am there, I am also moving the comment that was stranded above EntityRead onto writeEntity, where it belongs. Any other users of the old header probably need the same treatment, and I will search for them. The template's behaviour does not change, so the real test is that everything still builds. The existing tests for old-run reading and entity writing should pass unchanged.